The scenery viewer has no way to jump to a given place on the map, and it never tells you where on the map the mouse pointer is. To find a spot you have to pan and zoom by eye. I'd like a "Przejdź do..." (Go to) command in the tools menu, bound to Ctrl+G and enabled once a scenery is loaded. It should ask where to go, move the view there, and mark the target with a small cross until the view is moved again. The status bar should also show the pointer's map position while the pointer is over the map.

Right now TForm1 builds the status bar from a plain text label and a load-progress panel that stays hidden until a load runs. The map widget reports raw mouse press, move and release events and resizes. Nothing turns the pointer's pixel into a map place, and nothing draws a lasting marker over the picture. The tool actions (hand, zoom, ruler) are wired in ConnectActions and switched on in EnableAfterFirstLoad. A new navigation command belongs in the same places.

For the pointer readout I plan to add a permanent PointerPanel next to the load panel. MapWidget gets an onPointer callback carrying an optional picture point, with nullopt when the pointer leaves. MapWidget already corrects for a drag offset, so the form only maps picture pixels to map axes in ShowPointer. A drawing changes the view under a pointer that may not have moved, so RedrawMap should finish with ShowPlaces. That call refreshes the readout and also places the go-to cross at the current pixel of its stored point. A new load clears the readout, because the old scenery's coordinates no longer mean anything.

The cross has a choice to make. I could store it as a widget pixel, but every zoom or resize would then leave it on the wrong spot. So the form keeps goToMark_ as a TPointD in map axes and hands MapWidget::SetMark a pixel recomputed after each drawing. The stated rule is that the mark lasts until the view is moved. RedrawMap therefore resets it when the cause is Navigation or Load, before the early return that skips drawing while a load is busy. The go-to command itself probably navigates, which would wipe its own mark. GoToClick needs to set the mark after that redraw, or use a cause other than Navigation. I still need to check which cause the controller reports for that jump. During a drag the widget already shifts the cross by the drag offset, so it moves with the picture.

Asking for the target goes through ViewerDialogs, with a GoTo(GoToRequest) returning optional text. The Qt dialogs class shows a GoToDialog, and the quiet test dialogs return nullopt. The action also needs a key binding, a menu item after a separator, and a place in both the disable-before-load and enable-after-load lists.

Tests should pin down the following. The mark survives a redraw that is not a navigation and is cleared by Navigation and Load. Cancelling the dialog leaves the view unchanged. The pointer readout clears on leave and on a new load. A drag reports the picture point under the pointer, not the raw widget point.